An empty signal window gives the user no way to add signals or edit them. The new-signal command, the properties command of the selected signal, and the mouse-button and menu entries that should lead to them do nothing in this window. The window needs an "add signal" link on its lower axis. The new-signal and properties dialogs need to work from the window. Comment labels should stay in place when a signal's size changes. Without this, a new window cannot be filled.

Right now the window header declares the timer, the paging buttons and the action map. It has no entry point for creating signals or opening a signal's properties. The action pairs list maps names like Kurvenfenster_OperandEntfernen to actions, but nothing maps the new-signal or properties names. The platform widget and the caption widget already emit signals asking for properties, and nothing on the form receives them. I am adding four public members to the form: NeueKurvenErstellen returns bool and is false on cancel or while the window records, KurveEigenschaftenBearbeiten ignores null, HintsSkalieren keeps comment labels in place, and SignalHinzufuegenLabel returns the link label. The logic does the creation itself once the dialog has answered, so the form only runs the dialogs. The label rescaling math goes into testable free functions in the logic header.

The clickable link is a QLabel on the lower axis with an event filter. I keep a getter for it so tests can click it. I also track a blink phase and the count of mark icons last painted on the upper axis, probably so the upper axis is only redrawn when that count changes. Tests should drive the dialogs through the dialog runner and check three things: a cancel creates nothing, a series of operands yields that many signals, and the first signal's properties open immediately.